Several parts of the Settings sections feel wrong. The Advanced disclosure and other fold-out rows snap open and shut; they should turn their chevron and unfold on a gentle spring with a slight overshoot, and happen at once when the desktop asks for reduced motion. In the agent instructions block, long commands should break only at spaces, and a selection should copy exactly as written. About should show only the version and licences when the build has no update feed. Needs You should no longer raise the app-location warning, a macOS notion, and should appear only once a real problem occurs.

Today the Advanced row in DeveloperTools is a plain QToolButton; the test finds it with findChild<QToolButton*>. Clicking it sets "Expanded" and shows the tools at once, with no motion. I want one disclosure row that animates its chevron and height on a shared spring. That row also serves the signal graph's "Recent locks" header. The row needs open and moving states, and DeveloperTools needs an accessor for it, so the tests stop relying on the row being the first tool button. While the row folds shut, its contents have to stay visible until the motion ends. Otherwise they vanish on the first frame and the fold is pointless. So a test has to check that Copy is still visible mid-close and hidden once the row settles.

The spring should be a QEasingCurve over a fixed number of milliseconds, not a hand-tuned timer. That lets me pin its shape in a test without a running loop. It must start at 0 and end at 1, and peak between 1.004 and 1.008, which is about half a percent of overshoot, somewhere between 170 and 210 ms. Reduced motion comes from the desktop through the app world. With it on, opening and closing must finish at once, with no moving state at all. I'll loop the same test over both settings so the two paths stay equivalent. Any existing test that clicks a disclosure and then checks visibility now has to wait with runQtUntil for the motion to stop. That means the Advanced test and the recent-locks test in the signal graph tests.

The instructions block is a QTextEdit. The commands in it, such as xdg-open with a quoted velmorand URL, are wider than a narrow window. When a line wraps anywhere, the URL gets cut mid-token, which reads badly and invites mistakes when people copy by eye. The block should wrap at word boundaries only. To test this honestly, I set the tools' width so the URL alone fits on a line but the whole command does not. Then I walk every layout line and require that the character before each continuation line is whitespace, and that at least one wrap happened. selectAll and copy must then give back exactly AgentInstructionsPresenter's block text, so the formatting never puts soft breaks or altered characters on the clipboard.

The About section assumes an updater exists. The default build has no update feed, so "Check for updates…", the automatic toggle and "Open download page" either must not exist or must stay hidden. Version and "Third-party licenses" must stay visible. I'll cover this with an empty build string and a screenshot, so a blank section gets caught.

NeedsYouSection currently takes a URL opener and an appPath. It flags an app running from /Volumes and offers "Show Applications". That check is a macOS idea with no place here, so the opener and the path go, and the section hides until the lock actually fails. The test keeps the gnome and non-gnome instances, now both hidden at first, and still checks the lock-screen wording after the failure.

DesktopSettings::canOpen loses its const. That is probably because the real implementation now remembers the control center's panel list instead of asking again each time. The fake program tests count --list calls, which supports that reading. The fake here only needs its override signature updated.